The FTDI backend test assumes that "COMN" always maps to /dev/ttyUSBN. Now the port of a reset or unplugged chip can be absent for a while. The mapping test should follow that: COMN gives /dev/ttyUSBN only while the kernel lists that tty, and no path while the chip is away. This keeps the test truthful on any machine.

The test currently expects d2xx_port_path to turn "COM0" and "COM12" into /dev/ttyUSB0 and /dev/ttyUSB12 unconditionally. The backend is probably changing to report no path when the tty is not there, so a reset chip's port can be seen as gone until it comes back. The other tests now check that COM1 has an empty path right after FT_ResetPort. With that change, the fixed expectation would fail on any machine without those ttys, which is most of them. The expectation that passes only by luck is the problem.

Hardcoding an empty result would just be the same fault turned around, because a real FTDI adapter on the build host would break it. So for both numbers the test checks /sys/class/tty/ttyUSBN with QFileInfo::exists. When that entry exists it expects /dev/ttyUSBN, and otherwise it expects an empty path and prints what came back. The pass-through cases ("/dev/ttyS0", "COMX", "COM-1", "com3") stay exactly as they are. That pins down that only a well-formed uppercase COM number is translated.